When the disc fills up partway through a save, a failing save can leave a truncated or empty file where the earlier good one was. A failed save should keep the previous file intact. The tests that check this need the same disc-full simulation the auto-download tests already use.

Today the disc-full simulation is a struct private to the auto-download test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The save tests for write() and Writer::commit need exactly that, because QSaveFile's commit does not notice a write cut short in its own flush. So I'm moving the helper next to ScopedTestFolders in the shared test support instead of copying it. I'm keeping the header free of sys/resource.h and csignal: the constructor takes a long long, the saved limit is stored as unsigned long long (wide enough for RLIM_INFINITY), and both are cast to and from rlim_t only in the source file.

The destructor re-reads the current limits and restores just rlim_cur, leaving the hard limit as it stands. It then puts back the previous SIGXFSZ handler. The class is non-copyable, because a copy would restore the limit twice. The auto-download tests then use the shared helper and drop their own includes. The new save tests should write a small file, then try to save larger data under a limit below its size. They should check that the save reports failure and that the original contents are still in place. This applies both to the one-shot write and to a streamed Writer commit.